The ADX field multiply and square for the SM2 curve pass their operands to inline assembly as pointers held in registers that the asm is declared to modify. Together with the ten scratch outputs and rdx, this leaves the register allocator very little room. Depending on the build configuration and the surrounding inlined code, it can spill badly or fail to allocate at all. These two kernels sit under every field operation, including inversion, so I want them to leave the compiler free to choose addressing. Results must stay bit-identical and constant time.

Today `mul` copies `a.v` and `b.v` into local pointers `pa` and `pb` and binds them as `"+r"` operands. The asm body then reads limbs as `0(%[pa])`, `8(%[pa])` and so on. A separate `"m"(a)` / `"m"(b)` input tells the compiler the memory is read. `sqr` does the same thing with `pa` alone. On top of that both kernels have ten early-clobber register outputs (`t0`..`t7`, `x`, `y`) and `rdx` in the clobber list. That is thirteen general registers pinned by `mul` and twelve by `sqr`, before the `PELMO_SM2_REDUCE` tail and its `p1`/`p3` memory operands. When rbp is kept as a frame pointer, or other registers are reserved, this is at or past what x86-64 can give.

The cause is the way the pointers are declared. The compiler has to materialise each pointer in its own register. Because the operands are read-write, it must also assume they are trashed, so it cannot share one base register between `a` and `b` or reuse it after the asm. This happens even when both operands are stack locals at fixed `rsp` offsets and need no register at all. The pointer indirection gains nothing, since the asm only ever reads eight fixed limbs.

My fix is to give each limb its own memory input: `a0`..`a3` bound to `a.v[0]`..`a.v[3]`, and for `mul` also `b0`..`b3`. Each `0(%[pa])` becomes `%[a0]`, and so on. The compiler can then pick whatever addressing is cheapest. That could be `rsp`-relative for locals, or one base register with displacements, shared between `a` and `b` when they alias. The per-limb `"m"` operands also record exactly which memory is read, so the dummy whole-object inputs go away. I considered other options. Dropping the early-clobber on some temporaries is fragile, because outputs are written before the last input read. Loading all limbs into `"r"` inputs would need even more registers than the pointers did.

The early-clobber markers are what make this correct. A memory operand may be addressed through a register, and `=&r` on every output ensures none of `t0`..`y` is allocated to a register used in an input address. That matters because `t0`/`t1` are written by the first `mulx` while `a1`..`a3` and `b1`..`b3` are still read later. `mul(a, a)` aliasing stays fine because every operand is input-only. I still need to check that `PELMO_SM2_REDUCE` never names `%[pa]` or `%[pb]`, since those names disappear. It should use only the `t`, `x`, `y`, `p1` and `p3` operands. The instruction sequence is otherwise unchanged, so timing behaviour and results are the same.

The rest of the change builds on these kernels being cheap and compilable everywhere. The exponentiation inverse becomes `inv_fermat` and is kept as a cross-check. The new `inv` uses the divstep routine followed by one `F::mul` by `kR3`. A `half` helper is also added alongside.

The typed `Sm2FieldKernel` tests already compare `mul` and `sqr` against GMP, and they should keep passing unchanged. I'm also extending them to check `half` (twice the half equals `a` mod p), `inv_fermat` against GMP, and that `inv_fermat` of zero returns zero. It is worth building the ADX kernel with frame pointers enabled and at low optimisation, because that is where allocation pressure is highest. Aliased calls such as `mul(x, x)` should be exercised as well.